The host-specific parts of header filling (time conversion, attribute mapping, entry-name writing) and the check for whether the host lends dialogs after load are free functions with one definition per build. Because of this, the Windows and Unix variants cannot be built or tested side by side. I want both variants to be reachable together, with the current host's variant picked at compile time.

FillHeaderRecord calls HostFileTime, HostFileAttributes and WriteHostEntryName. Each platform source file defines these with the same global names, so only one set can link into a binary. HostLendsDialogsAfterLoad is the same kind of function, but it only returns a fixed true or false. I plan to wrap each implementation in its own namespace, windows_hosts and unix_hosts, and drop the now-redundant prefixes. Callers then go through this_host, which is probably a namespace alias in HostDialect.h chosen by the build platform. That keeps the call sites free of preprocessor branches. The dialog question becomes a compile-time constant, this_host::kLendsDialogsAfterLoad, so ShowFailureReport and any other callers need updating. I still need to check the header for both definitions.

The behaviour itself stays the same. In FillHeaderRecord, the name length is still capped at PK_NAME_WIDE - 1 and a terminator is written after it. Tests can now call both dialects in one binary. For unix_hosts::FileTime, they should pin down that 0 maps to 0 and that values above the int64 maximum clamp to INT32_MAX. For unix_hosts::WriteEntryName, backslashes should become '/' only when the flag is set, while windows_hosts copies the name unchanged.